A record table can only load a chunk by reading it and adding its records in one step. A damaged chunk leaves that one table untouched, but a loader that reads several chunks, one per table, cannot keep that promise across tables. If a later chunk is damaged, the records and palette names of the earlier chunks are already in their tables. I want a way to read a chunk completely, check it, and hold it. The loader can then add every chunk once all of them are known to be whole, or drop them all and change nothing.

Today `Load` does two jobs at once. Inside the callback passed to `ReadTableRecord`, it builds several pieces in local variables. These are a non-owning `SPtrArray<T>` of records in file order, a vector of `SPaletteAddition` entries holding palette names meant for holder records, and for palette-holding types the raw chunk record. The callback also rejects a chunk whose entries would push `Count()` past `SPtrArray<T>::kMaxCount`, and defers to `fault` otherwise. On failure `Load` deletes the read records and returns false. On success it sorts the records into `m_records`, appends the set-aside palette names to their holders, and keeps the chunk in `m_chunks`. The reading is already all-or-nothing for one chunk. The trouble is that the staged state only lives for the length of the call, so a caller has no place to hold it while it reads other tables.

I will turn those locals into a small object that outlives the call, `SReadChunk`, nested in the table. It holds the same three pieces and can't be copied. Its destructor calls `DeleteAll` on the records it still holds, so a chunk that is read and then abandoned cleans up after itself. That covers both a failed read and a caller that drops the whole batch. `Read` fills the object and does not touch the table. I can make it const, because the table is consulted only for `Count()` in the overfill check. `Add` then moves the records in sorted order, applies the palette names and keeps the chunk. Afterwards it calls `Destroy` on the non-owning array and clears the additions, so a later destructor or a second `Add` finds nothing. `Load` becomes `Read` followed by `Add` and behaves as before. Callers of `Load` need no change.

I prefer this to the alternative the code suggests, which is to let `Load` add and then undo on a later failure. Undoing is much harder than deferring. Sorted insertion would have to be reversed, and appended palette names would have to be trimmed from holders that may be records already in the table. Deferring keeps the existing rule that a damaged chunk changes no record, and simply moves the point of no return out to the caller.

Some things follow from this layout. `SPaletteAddition` must be declared before `SReadChunk` uses it, so it moves to the top of the class and stays private. The friend declaration lets `SRecordTable` reach the object's private members. The staging array can no longer take `m_records.Step()` because it is built before any table is involved, so it uses a fixed step of 10. That step only affects how the temporary array grows. Since `Read` is const, `serializeChunk` and `fault` must be callable from a const member. I still need to check that they are const or static, and adjust them if not.

One edge case needs care. The overfill check compares against the table's current `Count()`. Two chunks of the same table, read before either is added, are each checked alone, so a caller staging more than one chunk per table should probably be looked at. Palette additions keep raw `holder` pointers. Those stay valid through `Add` because the records move into `m_records` by pointer, not by copy.

Tests should pin down the following. `Load` still adds a whole chunk and adds nothing for a damaged one. A `SReadChunk` that is destroyed without `Add` leaks nothing and leaves the table unchanged, palette names included. After a successful `Read` the table is still unchanged until `Add`. A two-table load whose second chunk is damaged leaves the first table exactly as it was. After `Add` the staged object is empty, and destroying it deletes nothing the table now owns.